A run can store its lines one way or another, and the "hold the lines" way is a bolted-on extra. It collects lines, deletes the path's old lines, stores the new ones at once, and if that fails it runs all the generators again line by line just to find which lines were refused. That doubles the database work on failure and keeps two storing paths alive. I want every run to collect its output first and then store it. Grouping should be a plain choice between several lines per statement and one line per transaction. Refused lines must still be reported exactly as before, without the generators running a second time.

Today `RunOptions` carries `group_lines` and a separate `hold_lines`. A normal run deletes the path's previous lines before its generators run and inserts each line through a `LineSink` as it is made. With `hold_lines`, a `HeldLines` sink only collects the lines, and the driver stores them afterwards. If that store fails, the generators run again, storing one by one so the refused lines surface. The badge explanation does its own capture: its `Recorder` is also a `LineSink`, and it reads messages back out of a `tmpfile` with `ftell`/`fseek`. Schema announcements from `VisitRunSchemas` go straight to `Messages`.

I want one shape instead. The generators write messages and lines into a run output object, and the line store takes the finished vector. The store then either groups the lines or does one insert per transaction, which is the plain statement sequence. When an insert is refused, or its value does not fit the column, I treat that as the line's own problem and keep going. That makes `hold_lines` and the rerun pointless, so I drop them. `VisitRunSchemas` and `VisitSchemas` should print into the same output, so that "Schema: ..." and the invalid-schema notice stay in order with the generator text. The `Recorder` can then cut both text and lines at each badge fetch from that output, with no temporary file. The save-point, rollback and count statements the old line-by-line path used probably go away, but their other uses still need a look.

Several details need care. Lines over `kMaxLineLen` must be handled the same way in both modes. A failing schema cursor must still end the run before anything is stored. The `line_store_writes` turn now covers deleting the old lines and storing the new ones. The `Recorder` no longer records `first_error` in `Saw`, so I have to check where that gets set now. Tests should pin down four things: a refused line is reported identically with and without grouping, the statement count reported for each mode, schema notices appearing in order, and per-row records in the explanation.